When a radio read cannot be kept in the radio history, the caller is only told that the save failed, by an empty path. It never learns why: the folder could not be made, or the file could not be written because the folder is read-only or the disk is full. The history should be able to give the reason, so the user can be told once which folder failed and why. This matters because the read itself still succeeds and the user should not be left guessing.

Today RadioHistory::add takes the image, the time, and a trailing fromCompare flag. It returns the kept path, which is the earlier path for a repeat, or an empty string when saving failed. It gives no reason for a failure. I want callers, probably the transfer window, to be able to report the folder and the cause. So add gets an optional QString* why that defaults to nullptr and is filled only when it is given and the save fails.

I put why before fromCompare rather than after it. Compare-triggered reads are rare and pass the flag explicitly, while an out-parameter is the natural next thing to supply. The cost is that every call passing true positionally has to become nullptr, true. In these history tests that means the compare read in the "keeps the newest 200" test and the compare of a repeated read in the "only when it brings something new" test. Otherwise true could not convert to a pointer, and the call would fail to compile. Other callers that pass fromCompare still need a look. The failure reason itself should be pinned down by a test elsewhere, such as a file standing where the folder's parent should be.